The surface tests and sources are not formatted to one consistent style. Some wrap lines well before they need to, and others run past the limit. Short helpers and the case lists in INSTANTIATE_TEST_SUITE_P calls are laid out differently from file to file, and include order varies, with gtest placed sometimes before and sometimes after the standard headers. I want these files to match what the project's formatter produces at its current settings, so that later diffs show only real changes. Behaviour must not change.

The Matrix4d test file was formatted by hand, or with an older configuration. Its two one-line fixtures, sample_matrix and other_matrix, each take three lines. The SingularCase values are broken early. The cmath include sits before gtest/gtest.h, but the other touched files want gtest first. The related headers and sources show the same style: parameter lists for multiply_frustum, multiply_ortho and draw_deformation_box, and calls such as glScalef, are wrapped short of the 100 columns that the style they should follow allows. One file, judging by what the formatter does to it, probably also has compact one-line switch cases that need to be expanded.

The cause is a mismatch between the formatter's current settings and the code already committed. I will run the formatter over the affected files instead of adjusting lines one at a time by hand, so the result is reproducible and later formatting checks stay clean. The include order matters in particular. Putting gtest/gtest.h ahead of cmath follows the formatter's sorting, and it is harmless because neither header depends on the other. I will not reorder anything by hand against what the tool produces.

The edit must be whitespace, line breaks and include order only. The matrix literals in sample_matrix and other_matrix, the zero and equal_rows singular cases, and their expected adjugates must keep their values and element order exactly. The test suites need no new test. What must hold is that every existing test still builds and passes with the same results, including the parameterised case names that CaseName produces. I should also check that any formatter check in CI agrees with the new layout.